Selection_Attachments keeps references to the caller's selection and allowed URL, so callers must keep both alive for as long as the source exists. A source built from temporaries, or one that outlives its caller's data, reads freed memory. The source should stand on its own.

Right now Selection_Attachments holds sel_ as a const reference to a selection::ImageSelection and allowed_url_ as a const reference to a std::string. The header comment tells callers that Sel and Allowed_URL must outlive the source. That is easy to break: Next is called lazily, one stored URL per call with next_ counting from 1, so the references are read long after construction. Passing a temporary string, or handing the source to something that keeps it after the caller returns, leaves dangling references. I'll make both members const values so the constructor copies them, and reword the comment to say the source keeps its own copies.

Copying the selection costs something, but it happens once per attachment source, which seems fine. The constructor's initializer list probably binds the members directly and needs a check, not a rewrite. Because the members are const, the class can't be copy-assigned, which already holds today with the const references. A test should build the source from a temporary selection and URL string, destroy the originals, then call Next and see that attachments still come out correctly.